The media worker threads (audio output queue, audio input queue, asset export, movie recorder) are spawned as bare, unnamed threads. Each owner repeats its own join-or-detach logic for the case where teardown runs from a callback on that same thread. We want these threads named so they can be told apart in debuggers and profilers. We also want that teardown handling to live in one place.

Right now AudioOutputQueue::Impl keeps a std::thread. It checks for its own thread by comparing std::this_thread::get_id() with thread.get_id(). In dispose() it detaches when called from the audio thread, since the thread holds the state and ends after the callback returns. From any other thread it joins, but only if the thread is joinable. The input queue, export session and recorder each carry a near-copy of this detach-or-join logic. None of these threads gets a name, so they all look alike in a debugger or profiler.

I'm moving all of them onto dispatch::WorkerThread. A thread starts with start(name, fn), for example "sf-audio-out", and isCurrent() replaces the id comparison. dispose() then becomes a single line: join unless we are on the audio thread, and in that case the thread simply ends once the callback returns. This relies on WorkerThread doing two things, which I still need to confirm in its implementation. First, join() must do nothing on a thread that was never started or was already joined; the recorder calls join() with no joinable guard before starting again. Second, destroying a WorkerThread while its own thread is still running must not terminate the process the way a joinable std::thread would. Tests should cover dispose() from a callback, dispose() from outside, disposing twice, and back-to-back recordings.